Running the headless command-line export has two rough edges. First, Qt prints its own notes about the session to standard error, such as a complaint that XDG_RUNTIME_DIR is missing. These clutter the output of a tool meant for scripts and make a clean run look like it failed. Second, the export file is kept exactly as typed, so a relative name like "out.pdf" is handed on as relative. Opening the result in the shell then fails, and error messages name only part of the path. Users want only real warnings on stderr, and the output file always treated and reported as a full path.

Right now RunCommandLine makes the listed folder absolute with AbsoluteFolder, which calls std::filesystem::absolute and lexically_normal and trims trailing slashes. It falls back to the raw text if absolute reports an error. The export file gets none of this: job.outputFile takes parsed.exportFile unchanged. A relative name therefore reaches RunHeadlessExport and whatever later opens the result with the shell. That step probably needs a full path, and a message that quotes it leaves out the directory. MakeGuiApplication sets the offscreen platform when needed and builds a QGuiApplication. Qt's default message handler stays in place, so QStandardPaths chatter about the runtime directory goes straight to stderr.

For the path, I could write a second helper, but AbsoluteFolder already does exactly what the output file needs. Nothing in it is specific to folders. I'll rename it AbsolutePath, reword its comment, and use it for both the folder and job.outputFile. Links stay unresolved, so the user's own spelling survives apart from being made absolute and normalized. The root keeps its lone "/". If absolute fails, the original text is still used, as before.

For the noise, I'll install a message handler with qInstallMessageHandler in MakeGuiApplication, before the QGuiApplication is constructed. That catches messages sent while Qt starts up. Setting QT_LOGGING_RULES would also be possible, but those rules filter by category, and QStandardPaths warnings are plain warnings that real problems share. The handler drops QtDebugMsg and QtInfoMsg, drops messages that start with "QStandardPaths:", and writes everything else to stderr with a newline. Warnings, criticals and fatals are still printed. Being a custom handler, it uses toLocal8Bit and does not add Qt's usual formatting. The handler is installed even when a display is wanted, which seems fine, since the same reasoning holds there.

A test should run an export with a relative output name from a known working directory. It should check that the file lands there and that any message naming it shows the absolute path. Another check worth having: with XDG_RUNTIME_DIR unset, stderr contains no "QStandardPaths:" line. It is also worth looking at the export code to confirm it doesn't already resolve the path itself.